When a prompt with placeholders opens, the form immediately lists every validation message ("Name is missed" and so on) in red before the user has typed anything. That feels like being scolded on arrival. Messages should stay hidden for a field until the user leaves it. Pressing Ctrl+Return on an incomplete form should still not copy. Instead it should reveal every message and put the focus on the first field that needs fixing. Opening another prompt should start hidden again. Separately, forms with many fields should show the preview beside the fields rather than below them.

Today `FormGeneratorViewModel::refresh` takes the full list from `m_form->validate()` and stores it. `numberedMessages` numbers every entry. So a freshly shown form already carries a message for each empty field, and the view makes the error block visible at once. The copy buttons are rightly disabled, but the red text is premature. Ctrl+Return on an incomplete form simply does nothing. The user gets no guidance about where to go.

The fix is to separate "is the form valid" from "which messages may be shown". Validity must keep using the complete list, so `isValid` and the disabled copy buttons behave as before. What is displayed should come from the field model. That model knows per row when the user leaves a field, so it should track a set of left labels plus a reveal-all flag. It can then expose a per-row message role and a deduplicated list of shown messages in field order.

I considered revealing a field's message as soon as its value changes. I prefer leaving. A half-typed number would otherwise be flagged mid-keystroke. Leaving is also the moment the user signals they are done with that field.

Labels can repeat. "{{Name}} and {{Name}}" yields two rows with one label, so leaving either row has to mark the label. The message role must then change for both rows, which means one dataChanged per matching row. The shown list must still carry the message only once. Leaving a label that is already left, or leaving after reveal-all, should be a no-op, with no extra signals. Once the user fixes the value, the message disappears through the normal inputs refresh.

The generator must also refresh when the shown set changes, not only when inputs change. Rebuilding for a new prompt has to clear the left set and the reveal flag, then announce the change. Otherwise the previous prompt's revealed state leaks into the next one.

For Ctrl+Return I want one entry point. It copies and finishes if possible and returns -1 in that case. Otherwise it reveals all messages and returns the first invalid row, so the view can focus it. The existing test that expects both numbered messages right after setting "-3" now has to reveal everything first, since typing alone no longer shows anything.

For the layout, the generator should report whether the preview goes beside the fields. It should notify when the field count changes. The count is of rows, so a repeated label counts each time it occurs.

The new tests should pin down several things. A fresh form shows no messages and has empty message roles. Leaving row 0 shows "Name is missed" on both Name rows but not on City, with exactly two dataChanged emissions. Filling Name clears it. A failed copy returns 2 (City) without finishing and reveals City's message. Filling City lets the copy succeed with the expected clipboard text. A new prompt starts hidden. For the layout, five fields stay stacked, and six fields, one of them repeated, put the preview beside them, with at least one change signal emitted.